When a keyboard is plugged in, the facts the presence monitor reads from it do not reach the application's configuration model. The model and apply logic therefore never reflect the attached device. Arriving-device facts should be delivered to the configuration image at startup, before the device side comes up.

In runApplication, the device side is started by asking device::deviceFactsSink() for a sink. If one exists, it is told the active profile is unknown, and then the event listener and presence monitor start. Nothing in this function creates the configuration image or registers it as that sink. So deviceFactsSink() probably returns null, and the facts go nowhere. I want model::configImage() constructed first, so the model and its apply locks exist. Then model::installDeviceFactsSink() registers it before the existing sink check runs.

Ordering is the edge case. The sink must be installed before activeProfileUnknown is sent and before the presence monitor can report a keyboard, otherwise the first arrival is lost. I keep the null check in place. installDeviceFactsSink still needs a look to confirm it is idempotent and lives in the ConfigImage header. A test should confirm that after startup the sink is non-null and that an arriving keyboard's facts appear in the configuration image.